Every choice and switch in the parameter set is a 32-bit float that code compares exactly against 1.0, 2.0 and so on. A stray value such as 0.5 silently means "off", and the code says nothing about intent. Switches should be real booleans and choices real named values. Files and the field table should still read and write them as numbers.

Today the plot curve switches, like show_ablated_depth, are floats. The temporal plot decides visibility with a helper that tests value == 1.0f, so these tests set 0.0f or 1.0f to hide or show a curve. The cause is the parameter set storing switches and choices as floats. I'm retyping switches to bool and choices to enums. The alternative would be keeping floats and tightening the comparisons, but that keeps the ambiguity. Files and the field table still need numbers, so the field table gets per-member code and set_code accessors that map a bool to 1 or 0 and back, treating any nonzero code as on.

The defaults, the plot's shown_quantities and these tests have to follow. Here I just assign false and true. The behaviour should not change. The test that switches the ablated depth curve on partway through a run should still get a curve but no column, now driven by a bool rather than 1.0f.